Every command-line driver, snmp-poll among them, carries its own copy of the same startup boilerplate. Each one sends console output to stderr, prints a usage error prefixed with the tool's name and exits with code 2, and some parse numeric arguments. These copies can drift apart. The drivers should share one implementation so they all behave identically.

Today snmp-poll defines three things in its anonymous namespace: toStderr, which writes each console line to stderr followed by a newline; usage, which prints "snmp-poll: <problem>" and calls std::exit(2); and number, which parses through util::parseInt64 and calls usage with "<what> needs a number" if that fails. main then installs toStderr through util::setConsoleSink. snmp-poller has a near-identical copy of all three that differs only in the program name, snmp-probe, snmp-query, snmp-discover and netmap-enrich have near-identical copies of toStderr and usage that differ only in the program name, and netmap-links has its own copy of toStderr. Moving all of this into a shared driver header removes the duplication.

The program name still has to appear in the messages. A single start call that takes the name can install the sink and remember the name, so main calls start("snmp-poll") where it used to call setConsoleSink. The existing call sites of usage and number keep working unchanged if I pull them in with using-declarations. The shared usage must stay [[noreturn]] and keep exit code 2. Tests should check that a bad numeric argument still prints "snmp-poll: … needs a number" and exits with 2, and that console output still goes to stderr.